With Setup > Realtime turned on, the clock tick copies the date picker's date into the log's date with no notice, and Ctrl+Z cannot take it back. A user whose log date was deliberately different, for example 2026-12-13 while the picker shows 2026-12-17, loses it without knowing why. The date the clock writes should be a single undo step, and the status bar should say what happened and that Ctrl+Z reverses it. Once undone, the date should stay undone while real time keeps ticking. Only a new date in the picker should bring the clock's date back.

In realtime mode, each `clockTick` fills the log's date from the `DateTimePicker`. The user sees it in `dateEdit`, and `session.log().station().date` stores it. Today this is a plain overwrite. The user gets no message and no undo entry, so a log date that was typed on purpose disappears on the next tick. I want the change to go through the same undo history the grid edits use. Then Ctrl+Z from the grid brings it back, just as it brings back a typed cell. The status bar should carry a notice of this form: "The clock (Setup > Realtime) changed the log's date from 2026-12-13 to 2026-12-17; Ctrl+Z takes it back."

Pushing an undo step is not enough on its own. The obvious rule is "on every tick, if the log date differs from the picker, set it". With that rule, undo is useless, because the next tick writes the picker's date straight back. The clock therefore has to remember the picker date it last applied, and act only when the picker shows a different date. Under that rule, a second tick with the same date adds no step. After an undo, the ticks leave 2026-12-13 alone. Moving the picker to 2026-12-18 applies again and records a new step. I will probably keep that remembered date next to the realtime state in the window, so it survives the undo.

Some edge cases need care. Undoing the date must not touch the grid rows. A tick that finds nothing to do must not post or repeat the notice. Both the visible edit and the station field in the session must change together, forwards and backwards. Ctrl+Z is pressed while a grid cell has the focus, so the grid's key handling has to pass it to the window's undo.

The test should pin all of this down in order. It sets a row and a differing log date, then turns on Realtime through Alt+S and R in the Setup menu. It checks the first tick's date in both places and the exact notice. It checks that a second tick adds no extra step. It then checks that Ctrl+Z restores both the date and the row unchanged, and that a later tick leaves the date alone. Last, it checks that a new picker date is applied, and that the harness records no errors.